The HTML-to-clean-text converter manages its tokenizer by hand. The constructor nulls the pointer, the destructor deletes it, and Execute deletes it at the start and again at the end. Every exit path has to remember that cleanup, and the field carries an "owned" comment instead of stating ownership in its type. This is part of a wider cleanup of manual resource handling across the mail-parsing code. The tokenizer's lifetime should be tied to its owning member, with no change in behaviour, including the out-of-memory result from Execute.

Right now `CHtml2CleanText` keeps `m_pTokenizer` as a raw `CHTMLTokenizer*`. The constructor sets it to nullptr and the destructor deletes it. Execute first deletes any leftover tokenizer. It then builds the new one into a local inside `ResultOf`, returns E_OUTOFMEMORY if that failed, and only then assigns the local to the member. After `ExternalEvent` and `SaveUrls` it deletes the tokenizer again and nulls it. The local exists only so the member never holds a half-built object. If anything between construction and the final delete throws, the destructor has to clean up.

I'll make the member a `std::unique_ptr<CHTMLTokenizer>`. That means the header needs `<memory>`, the constructor loses its explicit nullptr initializer, and the destructor becomes `= default`. In Execute, `reset()` replaces both manual deletes. The tokenizer can be created with `std::make_unique` straight into the member inside the `ResultOf` lambda. If allocation throws, the assignment never happens and the member stays empty from the earlier reset, so the local goes away. The FAILED check still returns E_OUTOFMEMORY as before.

The state functions probably reach the tokenizer through the member. They may dereference or compare it, which `unique_ptr` supports as is, but any place that passes it as a raw pointer would need `.get()`, so I should check the other uses. The tokenizer should still be released at the end of Execute rather than held until destruction, which keeps the "only during Execute" meaning. Tests should confirm that Execute gives the same clean text and URL list, and that calling Execute twice on one object works. A failed allocation should still return E_OUTOFMEMORY and leave the object reusable.